The composed colour step is slow whenever saturation is part of it. Without saturation it runs through vector lookups. With saturation, and with narrow 3-byte pixels, it falls back to a one-pixel-at-a-time table loop, because splitting that loop is no faster. Saturation is a common setting, so a frame with it costs noticeably more than one without. When the saturation table was filled from a known saturation rule, the step should be computed in vector registers. The output must stay the same as the table path, and other tables must keep working exactly as today.

Today composedKernel picks composedColourVector when vectorLookups() is available and either the pixels are wide or saturation is off. With saturation on narrow pixels, the comment explains the choice: the one-by-one loop is faster than splitting it. The saturation part is a 256 × 256 table, builtSaturation, copied from t.saturation in composeColour. A lookup into it per pixel does not vectorise well, and that is the bottleneck. In the usual case, though, that table is not arbitrary. It is generated from a single saturation value, so the arithmetic could be redone in registers instead of looked up.

So at compose time, when the tables are rebuilt, I record which rule filled the table. saturationOfTable(t.saturation) returns the saturation, or -1 when the table matches no rule, and I store it in a new saturationRule field on ComposedColour, defaulting to -1. Checking once per rebuild keeps the per-row kernel choice cheap. Comparing a table from the rule alone would lose the guarantee that results match the table path for any custom table. In composedKernel, when c.saturation is set, saturationRule ≥ 0 and vectorSaturation() reports support, I return computedColour<Wide>. That kernel fills a SaturationStep with the gain, tone and low tables per channel, the rule and the width. It calls saturatePixels, which returns how many pixels it handled. The remaining tail of the row goes to composedColour<Wide, true>, offset by 6 or 3 bytes per done pixel. Any pixel count, including zero or fewer than one vector, still comes out right.

The saturation header needs saturationOfTable, SaturationStep, saturatePixels and vectorSaturation, which probably do not exist yet. A test should run rows of assorted lengths, narrow and wide, through both the table path and the computed path for several saturations and compare the bytes exactly. It should include a hand-altered table to confirm saturationOfTable gives -1 and the table path is kept.